The VGA page's pattern table (the pattern names and the mode byte each selection sends) lives inside the page code. That means it can only be tested through the GUI page tests, which cannot stay that way. Move it to the core library so it is covered there, and keep the page tests focused on the preview and on sending.

Right now the vga namespace in the page's header holds PATTERN_COUNT, COMPOSITE_INDEX, PatternName and ModeFor next to the preview helpers. ModeFor returns 1 for the composite entry and 2 for every other entry. The VGA page test checks this mode mapping at the end of its preview ramp test, with ModeFor(9), ModeFor(8) and ModeFor(0). The other pages are going the same direction: LCD bytes, RS232 text, LED masks, seg7 words and switch labels are moving out of the page tests. Since the table is moving into core/VgaPattern.h, which the page header will include, the page test should no longer assert those values.

In this file I will delete the three ModeFor expectations from RampsRestartEverySixteenColumns. I will also update the header comment to point at tests/core for the pattern table. The preview colour checks stay unchanged. The core tests still need a look to confirm they cover the composite mode being 1, other entries being 2, and the edge cases of PatternName out of range.